Questions and reports that quote user text, such as a cell's content, can carry huge lines or thousands of lines. A message box then becomes slow to lay out and grows past the screen. Quoted text in these boxes should be cut down to something a box can show, while still telling the user how long the original was.

Today MessageBox::show builds its Message from the raw text and passes it either to the answerer hook or to a QMessageBox. So whatever a caller quotes goes straight into the box's label, however long its lines or however many it has. The fix belongs here, where every question and report passes through, rather than in each caller. I am reusing the shortened helper in ShownText, which already avoids splitting a surrogate pair, and adding limits for a message line and a line count. Texts no longer than the line limit pass through untouched. Otherwise each overlong line is cut and its full length is stated, and once the line budget is used up a note gives the total number of lines. Both notes are translatable.

I apply the trimming before the answerer is called, so tests see exactly what a user would see. Tests should check these cases: a short text is unchanged; one long line gets the ellipsis and its character count; a text with many lines stops with the total-lines note; a surrogate pair at the cut stays whole.